The format record decoder returns bare numeric message codes. It defines its own private copies of 8 for an internal error and 62 for a bad record, and it passes a literal 8 to the diagnostic issuer. Other runtime files, among them the exit handler, the format interpreter and OPEN argument parsing, keep their own copies of the same numbers under different names. The interpreter compares this decoder's return value against its private constant. Nothing ties these copies together, so a renumbering or a typo in any one of them would quietly break the mapping. The decoder should report its errors under the runtime's shared message numbers. Its behaviour should not change.

Right now the decoder's anonymous namespace defines st_internal as 8 and st_bad_record as 62. Every failure path in decode_dt_compiled, decode_dt_runtime, decode_generic and for__fmt_decode returns st_bad_record when a record runs past the available bytes or a string field cannot be read. The one exception is an unknown or uncategorised opcode, where for__fmt_decode returns st_internal. get_vfe_value also calls for__issue_diagnostic with a literal 8 in two places: when the slot type is neither 9 nor 11, and in the default branch of the kind switch.

The interpreter that calls for__fmt_decode has its own st_internal and st_syntax. It maps any decode failure to one of those two by testing whether the status equals its own st_internal. That only works because both files happen to define 8 the same way. The exit handler has msg_internal and msg_recursive_io, and the OPEN argument code returns a bare 48. Every meaning is spelled out in several places, so nothing checks that the spellings agree.

I'll include the shared message-number header and delete the local constants. st_bad_record becomes msg::format_syntax, st_internal becomes msg::internal_error, and the two literal 8s passed to for__issue_diagnostic become msg::internal_error as well. I'm naming the bad-record case format_syntax rather than creating a separate "bad record" name. The interpreter already turns every non-internal decode failure into its syntax status, which is also 62, so a separate name would only add a second symbol for the same number. I also won't try to replace the integer status with an enum or error type here. Every caller compares plain ints, and that would be a much bigger change than consolidating names.

Values must not move. That depends on the header defining internal_error as 8 and format_syntax as 62, which I still need to confirm against the header itself before relying on it. If either differs, runtime-visible message numbers shift for every caller. The interpreter's check that decode returned internal_error has to use the same symbol this file returns. Otherwise an opcode-out-of-range failure would be misreported as a syntax error. The other details stay as they are: the bounds in decode_dt_compiled (avail under 33, tag + 16 past avail, tag past avail), the size check in decode_dt_runtime, and the text-record size check.

The same consolidation has to land elsewhere so no private copy survives. The exit handler's msg_internal and msg_recursive_io go. The interpreter's st_internal, st_recursive, st_syntax and st_vfe go, becoming msg::internal_error, msg::recursive_io, msg::format_syntax and msg::vfe_value. The bare 48 returns in the OPEN argument parsing become msg::invalid_argument. After that I should search the rest of the runtime for leftover literal 8, 40, 62, 68 and 48 used as message numbers, because there are probably more.

A test should pin the values. Feeding for__fmt_decode fewer than 4 bytes should return 62, and a header whose code is out of range or has category 0 should return 8. A truncated derived-type record, one under 33 bytes or one whose 'u' string runs off the end, should return 62. Through the interpreter, an unknown opcode should still come back as internal_error rather than format_syntax. A static check that the shared constants equal 8, 40, 48, 62 and 68 would catch any later renumbering at compile time.